On a high-density screen, where the editor runs at scale 2, the viewer window still opens at a fixed 733 x 550 pixels. Its loading text also stays in a small bitmap font, so both look tiny next to the editor. The viewer and its loading text should scale with the editor's factor, so they stand as large as at scale 1. At scale 1 nothing should change.

Today openViewerWindow sizes the glut window from screenSize and aspectRatio alone. drawLoadingScreen writes its message with GLUT_BITMAP_TIMES_ROMAN_24, which is a fixed pixel size. Nothing in the viewer knows the editor's device pixel ratio. In this header I declare a viewerScale and a viewerWindowSize(scale, width, height) helper. The launcher in main can then set the scale from the editor's devicePixelRatioF before start, and both the window creation and the loading screen can compute the same size. The helper should treat an absurd or NaN factor as 1. The width comes from the rounded height times aspectRatio, so scale 1 still gives exactly 733 x 550.

A bitmap font cannot grow. So at any other scale I draw the same text in the stroke font, scaled to the bitmap's 24 pixels times the factor, with a half-digit space and thicker lines. At scale 1 I keep the bitmap path untouched. viewerScale also has to join the saved viewer state. A test under Xvfb should open the viewer at scales 1 and 2. It should check that the window doubles in size and that the loading text's box roughly doubles too.